The copy tests that open a line edit's context menu with a right-click and read its entries, or pick one, are unreliable on Wayland. There, the compositor can dismiss a popup at once when no real input opened it. The helper can then find no menu at all, or it reads the entries and picks an entry after the menu has already gone. The result is empty entry lists, choices that never take effect, and flaky failures. The helper should read the menu and act on the chosen entry reliably on Wayland as well as elsewhere. It must still close the menu in every case, so a test fails instead of hanging.

Today `contextMenu` starts a 20 ms `QTimer` and then sends a `QContextMenuEvent` to the box, which probably runs the menu modally inside `sendEvent`. On each tick the timer checks `QApplication::activePopupWidget()`. If it finds a `QMenu`, it collects the non-separator action texts and, if one matches `choose`, makes it the active action and sends Return with `QTest::keyClick`. It then closes the menu. When no menu has appeared, it gives up after 250 ticks. This depends on the popup still being shown and active some time after it opened. On Wayland that fails, because a compositor may dismiss a popup that no real input opened before the first tick arrives. `activePopupWidget()` then returns null, or the Return goes to a menu that is already closing.

The fix is to catch the menu at the moment it shows, not to poll for it later. I'll put a small `QObject` event filter on the application. It watches for `QEvent::Show` on a `QMenu` and reads the actions right then. It triggers the matching action directly with `QAction::trigger()`, which doesn't need the menu to keep keyboard focus the way a synthetic Return does. Then it queues `QMenu::close` with `Qt::QueuedConnection`, so the menu can finish showing before it closes. The filter always returns false, so the menu's own handling is left alone. A read flag limits it to the first menu that shows, which protects against a submenu or a second popup adding entries. I considered just shortening the timer interval, but that only narrows the race and doesn't remove it.

There are edge cases. If no entry matches, nothing is triggered, but the menu is still closed. The queued close is what stops the modal loop from hanging. If the compositor has already dismissed the menu, closing it again should do no harm. Because the filter only acts on the first show, a test expecting a second menu from the same call would not see it, and that's acceptable. Triggering the action instead of pressing Return does skip the menu's own key handling. For checking what the entry does, that should be fine.

I install the filter before sending the context menu event and remove it right after `sendEvent` returns. Then I return the collected entries. `QTimer` is no longer needed, and `<utility>` is needed for `std::move`. The tests that already call `contextMenu` should pin down two things: that the input and output box menus list the expected entries, and that choosing the table entry produces the copied table. I also need to check that any other code in the file depending on the timer-based approach still works.